Seeking a video while paused sometimes shows the frame after the seek target instead of the frame at that position. This happens especially on a loaded machine. A seek should always show the picture of its own position, however long the seeking thread is held up.

Today CPlayer::Seek calls StartAt, which flushes the presenter and calls OnClockStart, starts the clock, and marks the player started. Seek then calls Pause and afterwards resets the clock with SetTime. Between the start and the pause the clock runs and the presenter is in RenderStarted. If the thread is delayed there, a second sample can be presented. Resetting the clock time afterwards does not bring that picture back. The real fix is for the presenter never to be in the started state during a seek.

So I want the presenter to run the same start logic as OnClockStart, with the frame step and the pull-on-free trigger, but to finish in RenderPaused, all under its lock. I'll pull that body into a shared helper that takes the final state. OnClockStart keeps passing RenderStarted, and a new paused variant passes RenderPaused. The player side needs the same split. The move itself, meaning the new serial, the flushes and the demuxer seek, goes into its own helper. StartAt and Seek can then each finish in their own way. Seek must now set StatePaused and queue EvSessionPaused itself, because Pause is no longer called. A negative position is clamped to 0 in both paths. A test should seek under a stalled thread and check that exactly the target frame is shown.